The geometry bindings (Node, Line, Member and the line interface) decide whether they may take their direct route using process-wide raw pointers and hand-rolled version-tag checks. Those pointers are leaked references that one module instance owns. Line creation always writes the built-in geometry-type numbers, even when `Line._GeomType` has been replaced. Passing the wrong kind of object to `create`, `define_as_beam`, `_set_reference` or `split_by_number` gives no hint of which argument was wrong. I want these calls to behave exactly as the Python code would when classes are patched, to keep their state per module, and to report bad arguments by function and argument name.

Right now this file keeps three bare globals. `beam_type` is a handle to `Member._Type.BEAM` with an extra reference. `line_interface_type` and `line_interface_define_as_beam` are raw `PyObject*` taken with `inc_ref` and `Py_NewRef` and never released. `line_define_as_beam` pairs them with a static `RememberedCheck` keyed on the type's version tag to decide whether to call the built `define_as_beam` directly. `define_as_beam` branches on `member_class.is_original()` and otherwise looks up `Member._Type.BEAM` through the globals. `create_line` writes `int_value(0 or 1)` for the geometry type unconditionally. So if someone swaps `Line._GeomType`, the record still gets the built numbers, which is not what the Python would produce.

The cause is that each fast path invents its own way of proving "this is still ours", and some paths forgot to prove it at all. A second module instance would also overwrite these globals. I'd rather describe each dependency declaratively. One guard covers "Line still holds its built `_GeomType`". Another covers "Member still holds its built `_Type`". A third covers "this type is the built LineInterface and still has its own `define_as_beam`". Each is captured from the class at build time, and the built `BEAM` member goes into per-module storage. The shared header now pulls in the guard header. The version-tag and globals-epoch machinery (`RememberedCheck`, `type_tag`, `watch_globals`) comes out of the shared code. `global` becomes a thin wrapper over `g(key)`. I could have kept `RememberedCheck` and added a third static for the geometry type, but that would multiply the same subtle tag logic in every file, and it still would not fix the leaked, process-wide pointers.

With the guards in place, `geom_type` returns the built int while `line_geom_type.holds()`. Otherwise it reads `Line._GeomType.<member>.value` through the current `Line` global, as Python would. `define_as_beam` picks `*beam_type` or the looked-up `BEAM` the same way. It now always passes the attribute values to `member_class.create`, so whether the direct construction is still allowed becomes `ObjectClass`'s own business; I need to make sure `create` checks that itself. `line_define_as_beam` reduces to `holds_for(Py_TYPE(interface))`. That also covers the case where the interface is an instance of a subclass, which must not take the direct route.

For errors, every `id_of` call on a user-supplied argument gets an expectation: the kind (node, line, material, cross_section, reference), the public function name and the argument name, plus `self` for context. The wording of the resulting message lives with `id_of`, which I still need to check. The key lookup into `_members` and `member_init` keep the plain `id_of`, since their line was already validated or comes from `__init__`.

Smaller moves: `kNoDirectInit` goes to the header because the other classes share it. The `set_attributes(self, class.attributes(), …)` calls become `class.init(self, …)`. The Line and Member classes are bound to locals so both `made` and `capture` can see them.

Tests should pin down several things. Replacing `Line._GeomType` with an enum of different values changes the `GeomType` written by `lines.create`. Replacing `Member._Type` yields members whose type is the new `BEAM`. Overriding `LineInterface.define_as_beam`, or using a subclass, routes `Line.define_as_beam` through Python. Passing, say, a Line as `start_node` raises an error naming `create` and `start_node`. The unpatched path should still produce identical records. If the project tests reloading or subinterpreters, both instances should keep their own `BEAM`.